The custom-format test files and headers don't match the project's formatting conventions. For example, the TSRaw test puts its own header first in a separate block instead of sorting it with the other project includes. Several long argument lists and aggregate initializers are wrapped by hand in ways the formatter would not produce. The wanted outcome is that these files come out clean under the formatter with no change in behaviour. A formatting check then shows no diffs, and real changes in these files stay easy to review.

Right now the TSRaw custom-format test opens with an include of custom/TSRawCustomFormat.h followed by a blank line, which is the "main header first" style. The formatter configuration evidently sorts every quoted project include into one alphabetical block after the system and gtest includes. So that header has to move down and sit after custom/Stylesheets.h. The CustomFormat test has the same issue with custom/CustomFormat.h, which belongs between CustomFormatTestSupport.h and host/CodePage.h. I'm regrouping rather than turning off include sorting, because the rest of the project probably already follows the sorted layout.

The other edits are layout only. When a braced row in kRawCases or kPointCases no longer fits packed onto one line, the formatter puts one member per line. Short rows, such as the empty-field raw case, stay on a single line. The ControlCode entry in the FieldContentByName case table gets its concatenated string moved onto its own continuation lines. The TSRawCustomFormat constructor call in the round-trip test is broken after the open parenthesis so that the field list fits on one line.

The TSRawCustomFormat constructor declaration in its header gets repacked to the column limit. Generate in the CustomFormat test and some string concatenations in EXPECT_NE calls are re-broken as well. Trailing comment spacing and table column alignment shift too. None of this touches tokens, values or order, so every test case should be unchanged. The check is that the tests build and pass exactly as before, and that running the formatter again over these files produces nothing.